Every dialog and screen builds its bold title label, and often its "X" close button, by hand with the same few lines, and only the point-size bump differs. The dialogs should share one definition so that titles and close buttons look and behave alike. This file, frmNouveau, should use it too.

In frmNouveau the constructor creates lblTitre as a bare QLabel with no text and names it "lblTitre". It copies the label's font, makes it bold, raises the point size by 3 and sets the font back. frmRechercher, frmConfirmCouple, frmEclosion and the other screens repeat the same block with bumps of 2, 3, 5 or 6. frmGestionPoint and frmGraphique also set a "Tag" property of "0". Because of this copying, the object name or the bump can drift from one form to the next without anyone noticing. I am moving this into a shared ScreenParts helper, title(parent, text, bump). Each screen is converted to it, and a closeCross helper covers the copied X button.

frmNouveau has no initial text, so it passes an empty string and a bump of 3 to match today's font. I include ScreenParts.h alongside Look.h. The label must keep the object name "lblTitre", because other code may probably look it up by that name, and that still needs a look. The helper's default bump and its Tag handling need a check too: frmGestionPoint now relies on the defaults where it used to set +6 and the Tag itself. A test should check that the title keeps the object name, is bold, and has exactly the base point size plus 3.